The sensor protocol headers sit under src/link, mixed in with the Quarvel-specific link code. Includes elsewhere are relative to the including file. Shared protocol code should have its own home, and every include should use a full path from the project root. Then files can move without breaking includes, and ownership is clear.

This fuzz target includes its helper as a bare "fuzz_input.h", which only resolves from the including directory. It pulls command_family, device_records, reply_assembler and sensor_frame all from src/link. The first, second and fourth are sensor protocol pieces that the simulator, hrm2, lqtool and brindor also use. The reply assembler probably belongs to Quarvel's own link layer. So I am splitting the directory: protocol headers go under src/protocols/sensor, and the assembler goes under src/quarvel/link. Keeping one flat src/link directory with a full-path helper include would leave that ownership blurred.

In this file, the helper include becomes "fuzz/fuzz_input.h", and the four link includes point to their new homes, sorted. The fuzz code itself does not change. The same edit has to reach every other file that includes these headers: the simulator devices, the hub session, the uart code and the benchmarks. The build's include paths also need to resolve from the root. A clean build of the fuzz targets and the test suite is the check that nothing still names the old paths.